The recordings list shows clips that the recorder never closed properly, for example after a power loss, exactly like complete ones. Users can't tell which clips are damaged until they try to play them. Such rows should stand out at a glance, and hovering one should say that the recording was cut off and probably why.

Right now DrawItem paints each clip row's name, date and size in the normal list colours, and the widget does not handle tooltips at all. So a clip whose CLF header and end record show it was cut off looks the same as a finished one. A clip-health check exists in recordings/clip_health.h, and CheckClipHealth returns Damaged for these files. The list control never calls it. I'll colour the size column in a warning colour, with a darker red on selected rows so it still reads against the orange fill. I'll also override event() to answer QEvent::ToolTip with a short explanation, and hide the tooltip elsewhere.

Checking the file on every paint would put disk reads in the paint path. So I'll store the result on HTMLLIST_ITEM as a mutable tri-state (-1 not checked, 0 intact, 1 cut off). It is filled lazily when a row is first drawn or hovered. Only HTMLLIST_STYLE_CLIP rows with a non-empty sItemPath get checked. The test writes a finished clip and a truncated one. It checks that only the second row's size has red-dominant ink, and that only the second row's tooltip carries the message.